The CAD-quoting helpers quoteForCad and canQuoteForCad, along with several other app-service functions, are not exported from the services library. Code outside that library, such as tests or another module linking it as a shared library, cannot call them. They need to be reachable from there.

Right now this header declares quoteForCad and canQuoteForCad as plain free functions in tessarin::cadlink with no export annotation. When the services code is built as a shared library, probably with hidden default visibility or on Windows, those symbols don't leave the library. A test or consumer that includes this header and calls them would fail to link. The same gap exists in the other service headers: ACADCMD and friends, the balance-table creation calls, numberFromText, cadProgId and LINKSERVER.

I'll include the generated services/tessarin_app_services_export.h and put TESSARIN_APP_SERVICES_EXPORT in front of both declarations. That matches the other headers, so I'm not adding a separate macro or a linker-side export list. Only declarations that callers outside the library need get the mark. In other headers, CHKACADPROFILE and cadProfiles stay unexported. Both functions here are wanted. A test should link against the shared build and call both functions: one on text with a quote character and one on text with a line break, checking that quoteForCad gives no value and canQuoteForCad answers false for the latter.